The window's logic is still only a draft header: faces code against it, but nothing implements it. The draft also has the logic read and write the settings file itself, with the write happening in its destructor. That breaks in two cases. A write failure must then be reported through a face that may already be going away. And when the system ends the session, the process can be killed before any destructor runs. I want the logic finished so that the stored settings survive a normal exit and a session end. A write failure has to reach the user, and an error in any handler should be shown without ending the program.

In the current draft, the constructor takes a settings folder as a string and reads Kalmo.ini from it, then runs FormCreate. The destructor runs FormDestroy if it has not happened yet and then writes the file, sending any failure to ShowFinalError. Nothing declares private state, and there is no implementation. Faces compile against names that do nothing yet.

The difficulty is ownership and timing. If the logic owns the file and writes it from its destructor, two things go wrong. The destructor usually runs from inside the face's own destructor, when the face can no longer be trusted to answer calls. And at session end the process may be ended as soon as the face returns from the system's notice, so a destructor-time write may never happen. I move the storage out to the program entry. It builds an IniFileStorage from the program folder, builds the face (which builds the logic from it), and writes the settings after the window is gone. The entry reports a write error itself on standard error or in a message box. The logic takes the storage by reference, and its destructor only stops the workers, if FormDestroy has not. It makes no face call and stores nothing. For session end I add EndSession. It runs CloseQuery and FormDestroy, writes the file at once, and returns either an empty string or the write error, so the face can show it while it is still alive. Faces must call FormDestroy before they die, in their destructor at the latest.

Errors get one path. Each handler body runs inside a guard that catches std::exception and anything else and passes the message to the face's ShowError. An unknown error gets a fixed German text. Show also passes an unreadable-file message from the storage to ShowError, and a bad stored number reaches the error window through the same guard. The logic holds references and owns worker threads, so I delete copying.

The private side carries the real behaviour. The route folder starts as the relative name "Eigene Dateien". Setting the field to the text it already has changes nothing, and every real change raises the field's change event. The three captions are cached so that an idle tick asks the face for nothing. BrowseStartFolder returns the field's folder if it exists. For an empty field it returns the folder last chosen in this run, and otherwise the root, "\" on Windows and "/" elsewhere. A cancelled browser makes no call. A flag records whether the folder was picked, for storing, and others track shown, stored and destroyed. Show runs once, because restoring a minimised window shows it again. It clears the stored flag, applies placement and folder, hides the notice, then starts the workers and the timer. PathDropped only reads its argument, so it takes a string_view. I expose the two workers through read-only accessors so that face tests can reach them. They are empty before FormCreate and after FormDestroy.

Outside this header, the program entry for each face has to own and write the storage. Faces construct the logic with the storage and call EndSession from their session-end handler. ShowFinalError in the face interface probably has no caller left, and that needs a look.

Tests should pin several things down. Closing writes the folder and placement into Kalmo.ini. An unreadable file shows up in the error window on the first show, and a second Show does nothing. FormDestroy runs only once. Destroying the logic without FormDestroy stops the workers and never touches the face. EndSession returns the write error. An unchanged caption is not set again, and the browse start folder follows the three cases.